When a running download finishes and frees a place under the limit of ten, a download that is waiting only starts at the next sixty-second check. It should start as soon as the place frees up. Paused records must still never be started automatically.

Today the test for the waiting record encodes the slow behaviour. With ten running, the sixty-second check leaves the waiting record waiting. After one busy download completes, the record stays waiting for another 45000 ms and only moves to downloading once a further 15000 ms brings the next sixty-second check. That delay is the problem: a free place sits empty for up to a minute. I want the freed place to be filled as soon as the completion is noticed. So after the status change the test should only run the pending clock work, with no further advance, and expect the record to be downloading.

I also drop the assertion that the limit warning is showing at that point. The warning is probably better pinned by the start-refusal tests, which the shared bench now drives. The paused record has to stay paused, and the active count of 10, then 9, stays asserted. The view-model side still needs a look to make sure a completion reaches the code that starts waiting records.